Adding a module or menu item to the role window's catalogue only checks the names in this user's tree. If another user stored the same name in the meantime, the add still goes through and the catalogue ends up with a duplicate entry. The add should be refused in that case, just as the tree refuses a duplicate it can see: nothing is written, the user is told the name is taken, and the catalogue is read again with the group's ticks.

Today `addModule` and `addItem` call `kCatalogue.insert` directly. The only guard is the window's walk over its own nodes before the call, so a name another user added after this window loaded, or while this write is starting, slips through. The check has to live at the store, inside the same transaction as the insert, so a concurrent add is seen. I'll wrap both adds in a shared helper that uses `db::guardedTransaction`. It reads the rows whose ApplicationModuleID equals the new name and throws `db::DuplicateKey("ApplicationModuleID")` if one counts as a match. Otherwise it inserts and returns the stored row.

What counts as a match must be what the tree shows. The SQL `WHERE` goes through the column's collation, which may match more loosely than the tree's exact text comparison. So I use the query only to gather candidates and re-compare `applicationModuleId` exactly in code. For a module, any row showing the name refuses it, module or item. For an item, only rows whose memo is the same module count, so the same name under another module is still stored. The header comments need to say this.

The window then wraps each add in `shell::guarded`, with a duplicate handler that says "重复，请核对" and reloads. The tests should cover:
- the other user's row stored before the right-click and as the write begins;
- a module clashing with another module's item;
- a different module name and an item of another module both being stored;
- nothing being written when the add is refused.